When a file destination has a serial `logQueue`, its writes happen on that queue, but changing the file (`setWriteToFileURL`), opening or closing it, checking `isOpen`, and rotating (`rotateFile` on the file destination, `rotate` on the auto-rotating one) run on whatever thread calls them. That thread then touches the file handle and the pending lines while the queue is writing, so lines can be lost, duplicated or torn. All work on the file should take turns on the queue. A caller from another thread should wait for its turn. Every logged line must end up whole in exactly one file.

Right now `FileDestination` keeps `writeToFileURL_` and `logFileHandle_` and flushes pending lines through `writePendingLines`. With a `logQueue`, the writes run on that queue. `setWriteToFileURL`, `closeLogFile`, `openLogFile()`, `isOpen` and `rotateFile` use the same members directly on the caller's thread. A rotation closes the handle, moves the file and reopens it. If a queued write lands in that window, it can hit a handle being closed, or a line can slip out of the pending set between files. The header already says writes must arrive one at a time, but these entry points don't keep to that.

My plan is one small helper, `onFileQueue`. It runs the work inline when there is no queue or when we are already on it (`isCurrent()`), and otherwise uses `sync` on the queue. Each public entry point wraps its body in it. I could lock the members with a mutex instead. But writes are already serialised by the queue, so using the same queue keeps one ordering and needs no second lock to think about. The `isCurrent` check matters because these functions call each other: rotation calls `closeLogFile` and `openLogFile()`, and those would deadlock if they tried to `sync` onto the queue they are already running on. I'll read `logQueue` once into a local so a queue swapped mid-call doesn't split the check from the dispatch.

`rotateFile` needs care. The move logic goes into a `rotateFileNow` that runs on the queue and just returns a bool. The completion is then called after the sync, on the caller's thread. That way a completion that logs, or touches the destination again, doesn't run inside the queue. `isOpen` stops being an inline accessor and reads the handle on the queue. `AutoRotatingFileDestination::rotate` gets the same split, into `rotate` plus a private `rotateNow`. `writeToFileURL()` still returns a reference without going through the queue. That probably deserves a later look, but I'll leave it alone here. Other callers in that class, and anything that might call `sync` from inside queued work, still need checking.

For the test, I'll give a destination a real `DispatchQueue` with append-on-reopen turned on. A writer thread logs a fixed count of numbered lines. Meanwhile the main thread alternates `setWriteToFileURL` between two names and rotates to a fresh archive name each round. Afterwards I flush, wait on the completion, scan every file in the directory and require each line number to appear exactly once. That pins down both lost lines and duplicated lines.